When the version check in the About box fails, for example because the server cannot be reached, the message appears with an information icon, as if nothing went wrong. A failed check should be shown as a warning so the user sees that it did not succeed.

Today TfrmAboutR fills its Message member with a default, ShowMessageBox. That function calls ShowBoxAboveToolWindows with QMessageBox::Information, the application display name as the title, the text, and an Ok button. The header comment calls the member only "a modal message", but the test for an unreachable server records that text through Message. So a failed check probably reaches the user in a box with an information icon. I could add a second callback or an icon parameter to MessageFunction. That would change the signature that tests replace, and the messages passed through it appear to be failures, which still needs a check. So I keep the signature, rename the default to ShowFailureBox, switch it to QMessageBox::Warning, and update the header comment to say the message is about a failed check.

The test has to use the real box, not the injected capture. It builds a fresh TfrmAboutR and points it at a port that was listened on and then closed, so the connection is refused. A timer finds the active modal QMessageBox, records its text and icon, and closes it. The test then asserts that the text equals Unreachable and the icon is Warning.